An RTF table cell can have paragraphs ended with \par after its last \cell mark, and the row or the text can then end with nothing more in that paragraph. Today that cell is lost when the row or text ends. It should be kept, with its empty trailing paragraph. This matters for truncated or oddly formed documents.

When \row arrives, or the text ends inside a row, the reader closes one more cell only if a paragraph is pending or sink_.paragraphOffset() is greater than zero. That offset only measures the current, still-open paragraph. If paragraphs have already been ended in the cell since the last cell mark, and the paragraph after them is empty, the offset is zero. The cell's content is then never closed with cellEnd, and its paragraphs vanish or are misplaced. I add a sink query, cellHasParagraphs, and test it alongside paragraphOffset in both places. I could have tracked a flag in the reader on each \par, but the sinks already know this. The document sink can check that cell_ is non-empty while in a table. The plain-text sink can check that it is writing into cell_ with paraStart_ past zero.

Both sinks need the query. Tests should cover three cases. A row ending right after "b\par" plus a destination must keep b, then an empty paragraph, then the next row. A row cut short after "a\par" gives "\na\n\n". A lone \par with no text gives "\n\n\n".